The system monitor's CPU and memory history charts tell the reader almost nothing. The CPU chart carries bare "t" and "%" axis labels. The memory chart has no labels at all. Neither chart says how much time it covers or what the value range is. They also use hard-coded purple and blue instead of the theme's colours. The overview card sparkline, the island sparkline and these charts each draw history in their own way. The monitor screen's charts should show a 0%–100% value axis and a time axis running from "<window> ago" to "now", written in the screen's language, and they should look consistent with the rest of the app.

Right now SystemMonitorView builds two HistoryChart instances. The CPU one uses the line style with the purple kAccentPurple and axis labels "t" and "%". The memory one uses the area style with kMemoryBlue and no labels. Both are capped at SystemMonitorService::historyLimit samples. The chart has no idea how often samples arrive, so it cannot express its span as time. Separately, the overview uses a Sparkline and the island has a SparklineView. That makes three renderers for the same idea. I am moving all of them onto one shared LineChart in ui/common/charts. It has an axes style for the monitor screen and a compact style for the 36-point overview card. This seems better than bolting real labels onto HistoryChart and leaving the sparklines duplicated. The view gets a small historyChart helper that sets locale, percent units, the theme colour (NorvTheme::accent for CPU, NorvTheme::info for memory), whether the area is filled, and capacity. On each dashboardChanged call the view passes the monitor's updateInterval as the sample interval, so the time label follows the current update rate.

In this test file, the old HistoryChart clamping check goes away. Out-of-range handling now belongs with LineChart, which probably deserves its own test, so this test shrinks to just the UsageBar clamping. In FiguresFollowTheDashboard I want to pin down the wiring itself. Both charts should use the axes style. Their value labels should start at "0%" and end at "100%". Their time labels should be exactly the window text plus " ago", then "now".

I compute the expected window with LineChart::spanText(historyLimit * updateInterval, english) rather than hard-coding a string. That keeps the test correct when the limit or the interval changes, while still checking that the locale and interval really reach the chart. The include switches from HistoryChart to the common LineChart header. Other call sites, the overview card and the island nook panel, need matching updates to their tests.